Converting the nine significant digits of a scaled value into characters is a hot spot in number formatting. The current conversion is a long serial dependency chain. I want the same nine digits produced faster, with identical output for every input.

Right now digits_of takes scaled.q and peels off one digit per iteration, filling d.digits from index 8 down to 0. Every step does a modulo and a divide by ten, and each divide feeds the next one, so I get a strict chain of nine dependent divisions. That latency is the cost. Nothing else in the routine is expensive: setting count to 9, copying the exponent and calling drop_trailing_zeros afterwards are cheap.

I will split q once by 100000000. The quotient gives the leading digit and the remainder gives a low eight-digit part. I then split that part by 10000 into two four-digit halves, and each half is cut into two-digit pairs. The pieces no longer depend on each other, so the compiler can overlap them. Every divisor is a constant, so the compiler can turn each one into a multiply. A lookup table of digit pairs is another option, but small helpers that compute two and four digits keep things simple with no table.

One edge case matters. The leading digit is only a single character if q is below 10^9. scaled_digits presumably guarantees that, but I should confirm it. A test should check that the new version matches the old loop on boundary values, such as 100000000, 999999999, values with internal zeros, and values with trailing zeros, so the result of drop_trailing_zeros is covered too.